When the batch log path names something other than a regular file, such as a FIFO, the program refuses it with a generic "not a regular file" message. The refusal should instead say what the path actually is, in the same wording other file targets use, so users can see the mistake.

Today BatchLog::open calls stat on the path and, if it exists and is not a regular file, fails with "path: not a regular file; give a file for the log". It then opens with O_NONBLOCK and checks fstat on the descriptor again. The test expects a FIFO to be named as a FIFO, in Russian and with the path quoted, which the generic message cannot do. Rather than build a per-kind message here, I hand the pre-open check to files::writableTarget from files/FileTarget.h. It probably already describes each kind of non-regular target, so the log and other outputs report alike. I still need to confirm that it follows links, as the comment says the log does.

The fstat check after open stays, because the path can be swapped between the check and the open. The stat struct now lives only there, with a comment giving that reason, and it keeps the old message. The binding test should pin the FIFO wording and still show that the port is never touched.